File > Print is always greyed out, so a song's tracks cannot be printed as staff notation. Print should work again, printing the chosen tracks and measures as score pages. It should be available whenever the song is not playing, so users can get their music on paper.

Today CMainFrame::QueryCommand has no case for kCmdFilePrint, so Print falls into the group of commands without a handler and stays disabled. The CommandActions test pins this down by expecting both actionPrint and actionMixer to be disabled. I am adding a FilePrint handler and routing kCmdFilePrint to it in RunCommand. Its state is enabled only while the transport is not playing. A null m_transport also counts as not playing, so a frame without a transport still offers Print. The layout and paging live in shared score code that can also write a PDF, and a score command-line tool uses the same path, so printing is not tied only to the dialog.

The test has to split its loop. actionMixer still has no handler and must stay disabled. actionPrint must now be enabled in the test fixture. That fixture is probably idle, not playing, but I should check it does not start the transport.

A further test could check that Print turns disabled during playback. That needs a playing transport in the fixture, so I am leaving it out for now.